A mesh shape whose inMesh is connected to another mesh's outMesh should behave like the real application. Its geometry should follow upstream edits. Writing points through MFnMesh on that downstream shape should keep the upstream input as it is and store the offset as per-vertex tweaks. Saving the scene should not write vertex data for the connected shape, since that geometry comes from the connection. Today a connected mesh does not act this way.

The mesh tests already cover creating meshes and rejecting bad topology or indices. They do not cover a mesh shape fed through inMesh. I need three things to hold. First, a shape created with createNode mesh and connected from pCubeShape1.outMesh should report 8 vertices through MFnMesh. Second, after a relative vertex move upstream, getPoint should show the moved position, here (-0.5, 2.5, 0.5) for vertex 0. Third, setPoints on the downstream shape should not write into its own geometry, where the next evaluation would overwrite it. It should not touch the source shape either. The difference from the incoming point should go into pnts, so pnts[1].pntx reads 8.5 when vertex 1 moves from x 0.5 to 9.

Storing tweaks, and not cutting the connection or writing the points upstream, matches how a connected mesh keeps its history and stays live. The mesh evaluation probably needs to add pnts onto the input geometry. setPoint and setPoints need a branch for meshes with a connected input, and the file writer needs to skip .vt for those shapes. I should check whether that write path is shared with other shape kinds. The test should pin down four things: the downstream read, the tweak value, that the source vertex stays at (0.5, -0.5, 0.5), and that no .vt[ entry appears in the copyShape section of the saved scene.